The constructor that records king locations scans every board square and, for each one, asks the board for the square's contents once per player. It runs often, and most squares hold no king. I want this scan to be cheaper while it keeps finding exactly the same kings for each color.

Right now the constructor walks every (x, y) on the position and, inside, loops over WHITE and BLACK, calling board.at(x, y) and testing it against Pieces::king(player). That is two accessor calls per square, and most squares will never match. The fix is to fetch the raw square array once with getSquares() and getStride(), then read each square's bitmask directly at x + y * stride. If that mask has neither the WHITE_KING nor the BLACK_KING bit set, I skip straight to the next square. Only squares that have a king bit go on to the per-player test, which now reuses the cached mask. I'm assuming the stride indexing matches what at() does, and I should confirm that in the board class.

The kings_ vectors still get filled in the same order, through Colors::colorTnNr(player) and emplace_back(x, y). A square whose mask somehow carries both king bits still records an entry for both colors, just as it does today. A test should build positions with one king per side, several kings per side, and none, and check that kings_ holds the same coordinates as before. It should also use a board whose stride differs from its width, so that an indexing mistake shows up.